When a character's route is shortened, she can jump from a kept point to a much later route point just because that point is in sight again, even though a wall edge blocks an earlier point in between. From each kept point, she should walk straight on past the route points she can reach, and stop at the last one before the first wall edge in her way.

Today, `SimplifyPath` looks back from the end of `m_avPath`, from `m_iNumPoints - 1` down to `from + 2`, and keeps the farthest point whose segment from `m_avPath[from]` does not cross an edge. If none is clear, it falls back to `from + 1`. So when the route bends around a wall and a later point comes back into sight, the whole detour is skipped. That rule is not the one we want, because the route took that detour for a reason. Scanning from the far end also costs an edge test for every later point beyond the farthest clear one at each step.

I will turn the scan around. I start at `from + 1` and move forward while the next point is in sight. I stop at the first blocked point. The next point is still always taken, even when it lies behind a wall edge, so a mesh whose neighbouring centres cannot see each other still gives a path. I will add a comment that says this. The test should use grown floors with several seeds. It should check that every kept point lies on the route, in order, and that the route point just after each kept point is blocked from it, unless the kept point is the last one. The walk-test fixture also needs a way to load a floor that is not a strip.